The "uninstall complete" window does not cope with two cases. A long product name, such as "Acme Crystal Structure Visualisation Suite Professional Edition 2.5.1", does not fit the label and gets cut off, in English and in Russian. In Japanese and Simplified Chinese the message and button can show as empty boxes, because the dialog font has no glyphs for those characters. The label should wrap and show the whole text, and the window should grow so the OK button still sits below the text. CJK text should be readable. Users need to see which product was removed.

The completion window is built from a form description. The label showing "<name><version> has been removed from your computer." probably has a fixed height today. When the name is long, the wrapped text runs past the label's bottom and is clipped, and nothing below it moves. For the Japanese and Chinese language blocks (800 and 1100), the label and the OK button take a font that may not cover the text's characters, so GDI draws boxes. Both faults only show on a real window, so the live tests have to catch them, not only the form arithmetic.

At the form level I want the label measured. It should take the height of its wrapped text, which is whole lines of 255 twips. Then Command1, chkReboot, lblReboot and the top of anything else below it move down by the same amount, and Shape1 and the window height grow by it too. With the restart notice the state is 2 and the outer height grows. Without it the state is 0 and the plain height grows. The form test pins this with a fake measure that breaks lines at 70 characters. The 107 characters of the long text become two lines, 510 twips. A one-character name stays at one line of 255, and the window stays at 1695 + 15.

On the live side I add two helpers. completeLabelFits reuses textFits on the label. It also maps the label and button rectangles into client coordinates and checks two things: the button's top is at or below the label's bottom, and the button's bottom lies inside the client area. I check these relations rather than fixed pixel sizes, because DPI and the system font differ between machines. glyphsDrawn selects the control's own font (WM_GETFONT) and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, so a missing glyph comes back as 0xFFFF. I could instead check the face name against a list of CJK fonts. But that ties the test to font names and misses font linking or a fallback that does cover the text. Asking about the glyphs tests exactly what the user sees. Spaces are skipped when counting missing glyphs. An empty text or a GDI_ERROR counts as a failure. On failure the helper prints the count and the face name in UTF-8, so a failure says which font was at fault.

The test loops run the long name under blocks 100 and 1200. The English caption is ProductName + " Uninstalled". The Russian caption is LanguageString(1205) on its own. For both I check that the label holds the name and version. In English I also check the removal sentence. For blocks 800 and 1100 I use a short "QVL Demo 1.0". The caption is the name plus LanguageString(block + 5), and the label must read exactly "QVL Demo 1.0 " followed by LanguageString(block + 6). Both the label and the button must have drawn glyphs, and the layout must still fit. Dismissing with CompleteOk means ShowUninstallComplete returns false each time.

These tests set the globals ProductName, ProductVersion and LanguageBlock. So at the end I put LanguageBlock back to 100. The Notice checks that follow expect English captions such as "Notice". Those checks don't depend on the product name, but the language has to be right.

The production side still needs work. The form builder has to take a measuring function, as MakeUninstallComplete(state, measure) suggests. Its real version must use the label's actual font. The font choice for the CJK blocks has to pick a face with the glyphs. The label also needs word wrapping turned on so textFits holds.